Each benchmark program in the bench tools measures elapsed time and memory on its own. Some call getrusage directly, some read /proc/self/statm, and some define private secondsSince and median helpers. The copies drift apart, for example in how ru_maxrss's kibibyte units are converted. I want one shared way to measure elapsed seconds, peak and current resident memory, and medians, so every benchmark reports figures that are consistent and comparable.

This scan benchmark takes monotonicNanos at the start and converts the difference to seconds by hand. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to print peak-rss-mib, which relies on ru_maxrss being in kibibytes. The load benchmark makes the same call but multiplies by 1024 to get bytes, and it also keeps its own residentBytes that reads statm. The analysis benchmark has private secondsSince and median helpers. All of this is copied code with implicit unit assumptions. I'm moving it into one bench/measure.h and having each tool include it, so the unit conversion lives in one place.

I'm making peakResidentBytes return bytes, not kibibytes, so this file divides by 1048576.0 to print MiB and the load tool prints the value directly. The output format stays the same here, so scripts that parse "peak-rss-mib" are unaffected. The shared median should keep the old behaviour: sort a copy and take the element at size/2. Once it does, the load tool's in-place sort can go. The walk benchmark only needs secondsSince. For a check, I'd confirm that peak-rss-mib is unchanged within noise for the same ROOT, and that median of an odd-length vector returns its middle value.